When someone lists a port in INSTRUMENT_SEARCH_PORTS and the path doesn't exist, or exists but is not a terminal (a regular file, a FIFO, a folder), instrument-search says nothing about it. It stays silent, exactly as it does for ports it discovered by scanning. A user who mistyped a path, or pointed at the wrong node, gets no hint why their instrument isn't found. Explicitly named ports that are missing or aren't terminals should produce a clear message that says what the path is instead and points back at the setting. Discovered ports should stay quiet.

Today ExplainOpenFailure lumps kAbsent and kNotTerminal together with kNone and returns an empty string, so nothing is written to stderr. For a sweep over discovered ports that is right, because most candidates simply aren't there. But the function has no idea where the port came from. The same silence applies when the user typed the path into INSTRUMENT_SEARCH_PORTS, and that is the one case where the user can actually fix something.

I'll pass a Mapping into ExplainOpenFailure. The caller in the POSIX backend's Report derives it from map_->discovered, so the formatter doesn't need to reach back into the backend. For kAbsent, a named port gets "there is no such device" plus the strerror cause and "; check INSTRUMENT_SEARCH_PORTS". For kNotTerminal, I'll describe what the path actually is from the node's S_IFMT bits: regular file, FIFO, socket, folder, block device, or a device that is no terminal as the fallback. If there are no node facts, it says "no terminal". Discovered ports fall through to the existing empty return. Busy, denied and other failures don't depend on the mapping and read as before. One edge case is kAbsent with ENXIO while a character node still exists: it still has to read as "no such device", using the errno text.

The existing tests need the extra argument, and their two silent cases should say explicitly that the port was discovered. New table cases should pin the exact wording for the named cases: a missing node with ENOENT, a vanished device with ENXIO, and each file kind. Any other callers of ExplainOpenFailure probably need to be updated too.